The shell test support headers have drifted: includes are ordered differently from the rest of the tests, and small helpers are wordier than they need to be. I want this header tidied to match the project's conventions, with no change in what its tests check.

I am tidying the shell test support headers so that each one follows the project's conventions. In this header, which defines the TempHome fixture, gtest is included after the standard headers. I move it to the top so the order matches the other test files, which probably follow a formatter's grouping. The read helper currently opens a named std::ifstream and builds the string from istreambuf_iterator in two statements.

I fold read into one expression that builds the string from the rdbuf of a temporary ifstream, with a default-constructed end iterator. The temporary lives until the end of the full expression, so the buffer stays valid while it is being read. A file that fails to open still gives an empty string, as it does now. Binary mode is kept, so line endings come back unchanged. Existing tests that compare settingsFile contents should pass unchanged, and no new test is needed.